When a configuration is saved and then compared with the file it was saved to, or written to the unit and then checked against the backup, the comparison sometimes lists differences the user never made. This happens when the window holds values the file or unit cannot keep as typed. One case is a report flag switched on while its text is empty, which is stored as off. Another is a number in a different notation, such as "12.50". The user is told settings changed when nothing did. An unchanged configuration should report that the settings are the same and open no difference dialog.

Today the compare paths put the window's configuration next to what came back from a file or the unit, using CompareConfigs, which works field by field. Some window values do not survive encoding. A report flag like NotAuthorized whose text rtNotAuthorized is empty goes into the image as off. An analog level "12.50" comes back in the unit's own number notation. So the two sides differ as raw structures even though the file or unit holds exactly what was written, and the dialog shows phantom changes.

The fix in the core is to compare both sides in their stored form, meaning each configuration is encoded into an image and decoded again. That way every normalisation the encoder does is applied the same way to both sides. I prefer this to teaching CompareConfigs each special case, because the encoder and decoder are the single source of truth and new quirks stay covered. If encoding or decoding fails, the configuration itself is used, so comparison still works. The image is 64 KiB, so it belongs on the heap. The compare paths in the UI and the write-backup check probably need to call this stored-form comparison instead of the plain one, which still needs a look.

The test has to pin down the user-visible outcome across all three routes. The first is saving through the window's save button and comparing with that file. The second is comparing with a file written directly by SaveConfigFile from a fresh workspace holding a copy of the window's configuration. The third is showing the write changes for a backup that holds the stored form. Each route should produce exactly the kSamePage-style message kMsgSameSettings and no visible compare dialog.

To prove the test exercises the bug, it first asserts that plain CompareConfigs between the window's configuration and its stored form is not empty. The setup covers both kinds of loss, a flag with cleared text and a number written with a trailing zero. Messages are cleared between cases so each case is checked on its own.